The perft suite tool, like the other file tools, reports a score even when reading its input file stops on an error, for example when the path is a directory or an I/O error occurs. A file that cannot be opened is only logged, not named on standard error. A read failure should make the tool fail instead of printing a partial score.

Today RunPerftSuite opens its file with std::fopen and, on failure, logs "file not found" through gLog and returns 0. Once the line loop ends, it always prints "score = passed / total" and, when a result is given, fills it in, even if the LineReader quit because of an error rather than end of file. A directory or an I/O error therefore looks like a short but valid suite. The same pattern repeats in the eval, FEN check, SEE, test suite and benchmark tools, so I am fixing them together through shared helpers in the line reader.

I will call OpenToolFile in place of the inline fopen plus log. It logs the same message and also names the file on standard error, which removes this file's only use of common/log.h. After the loop I record reader.Failed() before fclose, then return 0 without printing the score or touching result. Tests should check that a directory passed as the suite file returns 0 and prints no score, and that a missing file still returns 0.